The AVX2 path for textured, depth-tested 32-bit spans is slower than it should be. Each group of eight pixels fetches its texels in a way that stores the indices to memory and reads them back, and the span walker's depth and output row pointers seem to be reloaded from memory after every store inside the inner loop. Both add latency on the hot per-pixel path. I want this span routine to run faster while producing exactly the same pixels and depth values as before, including on partial chunks and where the span is cut short by a limit.

Right now texture_z32_avx2 builds eight texel indices with texel8 from the top bits of the u and v ramps, then hands them to fetch8. I expect fetch8 spills the index vector to a stack array and reads the texels back one by one. That path costs a store-to-load round trip on every group of eight. Separately, depth_walk8 keeps zb and p as locals of the outer function and uses them by reference inside the depth_chunks lambda. Inside that loop the stores go through float and uint32_t pointers. Because those stores could alias the captured pointers, the compiler has to reload them after each one.

For the fetch I plan a new helper, fetch8_lanes. It splits the index vector into its two 128-bit halves and pulls each half into two 64-bit general registers with _mm_cvtsi128_si64 and _mm_extract_epi64. Each 32-bit index comes out by truncation or a shift by 32. The texels go back in with _mm_cvtsi32_si128 and _mm_insert_epi32, and the halves are joined with _mm256_inserti128_si256. The lane order has to match fetch8: lanes 0 to 3 from the low half and 4 to 7 from the high half, with the low 32 bits of each 64-bit word being the even lane. I could use a hardware gather instead, but on many cores that is no faster than scalar loads. Inserting lane by lane at least removes the memory round trip. I am leaving fetch8 alone for its other callers.

For the pointers, I take them as const copies inside the lambda body. They are then plain locals whose address never escapes, so the compiler can keep them in registers. The outer locals become zrow and prow so the inner names zb and p stay unchanged and the loop body needs no edits.

Edge cases: indices are treated as unsigned 32-bit values, which matches how texel8 produces them, and the masked tail loads elsewhere are unaffected. A test should render textured, depth-tested spans of assorted lengths, including lengths that are not multiples of eight and spans cut short by limit. It should compare colour and depth buffers bit for bit against the scalar path or the old output, with textures whose texels differ at every position so a lane swap would show.